The C++ sources wrap lines at different widths. The gravity benchmark, the earth tests, the environment tests and the earth implementation break calls such as Earth::create far earlier than the test support helpers do. Formatting should follow one wider column limit across the project, so that reformatting gives stable output and reviews stop showing line-wrapping noise.

Right now the gravity benchmark splits the Earth::create call in gravity() over two lines. BM_GravityVerticalTaylor takes three lines only because of the narrow wrap, while its Ellipsoidal and Vertical siblings each fit on one line. Some test support code already wraps near a wider limit, with long lines such as the Earth::create call in constant_gravity. So the files clearly disagree on the column width. The fix I want is a purely mechanical reflow to the wider limit everywhere. I will not hand-tweak single files, because that would drift apart again.

Nothing about behaviour changes. The arguments, their order, EarthRotation::On and the benchmark registrations all stay as they are. The same reflow has to reach the earth sources and tests. It also tidies include grouping in the earth test, which moves two project headers after the system ones. A few lines in the helpers now go over the wider limit and get re-split. No new test is needed. The builds and the existing tests, with their unchanged error strings, should simply still pass.